Exports, including the Powermarks export, are tied to CBookmark objects. They read each entry through a pointer to a stored bookmark. That blocks the document from handing out bookmarks stored any other way, such as lightweight read-only views of their texts. The exporters, the clipboard and the ordering should read any bookmark through one read-only form, with the output left unchanged.

Today ExportPowermarks gets a vector of CBookmark pointers from SelectForExport and passes each dereferenced bookmark to AppendEntry. AppendEntry only reads fields such as m_strURL and the others selected by the field mask. A read-only struct of string_views beside the numeric fields therefore covers everything it needs. CBookmark converts to that struct, and the selection can return those structs directly. I'm changing AppendEntry to take a const BookmarkRef& and iterating the returned vector by const reference instead of by pointer. The Netscape exporter changes the same way, and there the URL must be copied into a std::string explicitly.

I'm not templating AppendEntry over both types, because one plain view type keeps the formatting code simple. The catch is lifetime. The views are valid only until the document's bookmarks next change, so the vector must be used within the export call and never held afterwards. AppendEscaped probably needs to accept string_view, which I still need to check. A test should show that the Powermarks output stays byte-identical across field masks, including empty fields.